`DData::GetSize` can return nonsense. A view whose start lies past the end of the data gets a wrapped, often negative, size. Data of 2 GB or more comes back as a negative number that is not -1. An override object that reports some negative value other than -1 has that value treated as a size. Callers only check for -1, so these values get through unnoticed. The size should be either a true non-negative count or -1. Separately, the same three-part debug print helper is copied into several files and should be shared.

Today `GetSize` casts straight to `int32_t`. For a bounded view it returns `int32_t(viewLength)`. For the override and file cases it returns `int32_t(size - viewStart)`, doing the subtraction unsigned. If `viewStart` exceeds the size, that wraps. If the remainder, or a view length, exceeds `INT32_MAX`, the cast yields a negative number that is not -1, so the `result == -1` check that calls `Fail()` misses it. The override case tests only `size == -1`, so a -2 from the override becomes a huge unsigned value minus `viewStart`.

I'll put one small helper in an anonymous namespace and route all three branches through it. It returns 0 when the size is at or below the start, -1 when the remainder cannot fit a signed 32-bit value, and the remainder otherwise. Any negative from the override maps to -1. A clamped start past the end reads as an empty view, 0, not a failure, so it won't throw. Too-large sizes become -1 and so reach `Fail()` when `throwOnError` is set.

Tests should pin down:
- a start exactly at the end and past the end both giving 0;
- a view length above `INT32_MAX` giving -1;
- an override returning -2 giving -1.

For the debug printing, I'll declare one function next to `gDebug` and define it beside it. The copies in the image loader and the Susie loader then go away, and their call sites use the shared function.